Typing an AIS serial port name that does not exist on this machine, such as "COM3" on Linux, closes the working port and stores the bad name for every later start. Such names should be refused and the current port kept. Separately, when a lost port comes back, the rest of the program should be told.

Today the AIS port command writes whatever is typed into USE_SHIP_AIS_COM and reopens the port under that name. A name the system cannot open leaves the station deaf, and it stays that way after a restart. I want one check in the serial layer for whether a name can be opened here. A name the system lists passes. A device path passes if the file exists. On Unix, a bare name like "ttyUSB0" passes if /dev/ttyUSB0 exists. The check belongs in the serial layer, not the command, because the platform differences live there. The command also accepts names already discovered, so a name only discovery knows about is not refused. I trim the text before checking, since " COM7 " has to match.

retryLostPort now opens the port again without saying so. I split its branches: when a lost port opens again, it stops the timer and emits restored, and listeners can clear the lost state. The tests should pin this down: "COMPORT" and "COM3" are refused with the notice, the working port stays open, the stored setting is unchanged, and data still flows.